Candidates generated for a drawn curve are now brought onto that curve, so their coupler paths, and sometimes their joints, sit right on the curve's control points. Two main-form tests drag a fixed joint: index 1 of the four-bar, or joint 2. When that joint lands on a curve point, the view picks the curve point instead and the drag never reaches the joint, so the tests fail for reasons unrelated to what they check. The tests should still check that four-bar joints refuse a drag, show the status message and select the joint's row, whatever the generated linkage looks like.

Right now ADraggedJointMovesAsItsTypeAllowsAndTheStatusLineS... drags fourbar[1] by 0.1 in both X and Y. TheDragMessageAndTheChosenRowGoWithTheirSolution drags list.Current->Joints.Items(2) and expects the grid to select row 2. Both assume the picked joint is the only thing under the press. Picking prefers the curve's control points over joints. Before, a joint seldom sat on one of them. Now that the four-bar generator refines every nearby candidate by least squares onto the curve's points, the linkage hugs the curve, and a fixed joint can end up close enough to a control point that the press grabs the curve. The status line then never reads "Fourbar joints are not dragged".

I could change the view's pick priority, but that is real behaviour: a curve point under the cursor should win. Using a different hard-coded index only moves the problem to whichever joint the next seed puts on the curve. So inside each test I pick the joint farthest from every curve point. For each candidate I take its minimum std::hypot distance to Form->Curve().GetPoint(k) for k from 1 to Count(), and keep the joint whose minimum is largest. The clearance starts at -1, so some joint is always chosen. The comparison is a strict greater-than, so ties keep the earlier joint and the choice is deterministic for a given generated solution.

The first test runs over i + 1 < fourbar.size() and leaves out the last entry of JointsOf. That entry is probably the coupler point, which now lies on the curve by design and is the joint most likely to be shadowed. It is also not a pivot in the sense the test means. The rest of that test stays as it is: it drags from fourbar[joint] to an offset of 0.1 in both coordinates, expects the status text, and compares JointsOf afterwards against the originals.

In the second test the lambda is renamed from dragJoint2 to dragJoint, since it no longer drags joint 2. It scans all joints 1..Joints.Count() of the mechanism shown at the moment it runs. That matters because the lambda runs once per removal case, after the list view selection may have moved, so the clearest joint is found afresh each time. The row expectation follows the chosen index. Joint 2 used to map to row 2, so I expect row equal to joint, keeping the same 1-based correspondence. The comment changes from "joint 2's row" to "that joint's row".

The new code uses std::min, std::hypot and std::numeric_limits, so the file needs <algorithm>, <cmath> and <limits>. The removal loop itself still calls the lambda, then the removal, then checks that the status clears and the selection empties. Only the call site changes.

The tests should keep pinning what they pinned before: a four-bar joint press yields the refusal message, leaves the joints unmoved, selects the matching grid row, and that message and selection go away when their solution is removed or replaced. They just stop depending on where refinement happens to place a given joint relative to the curve.